The call that paints the loaded photo into the card frame in FotoLaden is packed into one long line. It reads the crop checkbox, builds the image and paints it all at once, which makes it hard to read and review. It should read plainly, with no change in behaviour.

FotoLaden stores the photo size and updates the NaamEnGrootte label. It then calls main.card.paintPicture with the result of photoForFrame(main.BackPic, {width, height}, main.LayoutBijsnijden->isChecked()) and the frame geometry, all on one overlong line. I want to pull the checkbox state into a named local, crop, so the paint call fits on one readable line and the intent of the boolean argument is clear at the call site. The openPhotoFile path gets a similar tidy-up, naming the built image instead.

This is pure refactoring. isChecked() is read once either way, at the same point, before painting. So the order of side effects, the arguments and the later refresh and currentTool reset all stay the same. I could name the image too, as elsewhere, but naming the flag is what helps readability most here. A test only needs to confirm the painted output still follows the crop checkbox in both states.